The resource mixer desk has zoom keys (Ctrl+minus to zoom out, Ctrl+0 to reset, and a zoom-in key) that work while the desk has the focus. The keyboard shortcuts help page does not list them, so users cannot find them. The page should include the desk's zoom shortcuts, and the keys must keep working on the focused desk.

In BuildMenu, the `keys` helper gives each zoom action its shortcuts, sets Qt::WidgetWithChildrenShortcut and adds the action to the desk. But the action keeps whatever parent it was created with, probably the menu. The shortcuts page, built by KeyboardShortcutsText from the frame, probably walks the window's actions by ownership, so actions parented elsewhere never show up. I will make the desk the parent inside the helper, ahead of the existing setShortcuts. The desk then owns the actions and they are part of the window's tree. That is less intrusive than adding a separate listing path to the help page. I still need to check that KeyboardShortcutsText really finds actions through parentage and that reparenting does not change when the menu entries get destroyed.

The test opens a CResourceMixerView in a session and checks that the frame's shortcuts text contains "Zoom In". It then activates the frame and focuses the desk, using QTRY_VERIFY because focus arrives asynchronously. It sends Ctrl+Minus and expects Zoom() to be 75, then Ctrl+0 and expects 100. That pins down both the listing and the fact that the widget-with-children shortcut context still fires once the action is reparented.